The "Terms/Totals" tab shows only placeholders today. Every subtotal, administrative amount and total reads ".00" or "...", the kind of each administrative amount (Overhead, Profit, Contingency, Management) is blank, and clicking an amount's frame does nothing. Users should see the real figures for the open estimate after it is opened, after a new one is started, and after line items change. They should also be able to click an administrative amount's frame to change that amount. After such an edit the totals should be figured again and the estimate should count as changed, so the edit can be saved.

At present the panel builds its widgets and offers only resetFigures, which writes ".00" into the seven subtotal labels and the three totals and "..." into the four amount labels. The constructor takes only a parent, so the panel has no access to the estimate's totals. The per-amount "kind" label is created as a local and then forgotten, so nothing can ever fill it. The admin frames are plain QGroupBoxes whose captions come from a local table kAdminCaptions, and nothing reacts to a click on them.

The cause is that the panel was never wired to the model. The fix is to hand it the AppContext and the EstimateTotals owned by frmQuovi. I'll replace resetFigures with showTotals, which reads everything from m_totals: category(i) for each category subtotal, and lineTotal() both for the last subtotal slot (the "Total:" caption) and for the Sub Total label. Then come each admin's kindLabel() and adminAmount(), then adminTotal() and estimateTotal(), the amounts all through toCurrency(). Because resetWorkArea resets m_estTotals before calling showTotals, the cleared state falls out of the same function and no separate reset path is needed. The captions should come from EstimateTotals::adminCaption and the loop bound from kAdminCount, so the panel and the model cannot drift apart. The label arrays are sized from kCategoryCount + 1 and kAdminCount for the same reason.

For the click I need a frame that signals. I could install an event filter on four plain group boxes, but a small QGroupBox subclass, UiClickFrame, is clearer. It calls the base handler, then emits frameClicked on a left-button release whose position is still inside rect(). That way a press that is dragged off the frame and released elsewhere does not count. It also sets a pointing-hand cursor so the frames look clickable. Its declaration goes in the header, which now has to include QGroupBox instead of forward-declaring it. Each frame connects to editAmount(i) through a lambda that captures the index.

editAmount opens frmAdminEdit modally with the totals, the prompter and the index. Whatever button closes the dialog, I run m_totals.FigureEstAdmin() inside m_ctx.data.Trap with the site "frAdmin_Click" on frmQuovi, so failures are trapped in the same way as elsewhere. Then I refresh the figures and emit amountsEdited. This deliberately marks the estimate changed even on cancel, and I'll say so in the comments. I also rename the local grid layout to totalsGrid so it no longer clashes with the constructor's new totals parameter.

Elsewhere, frmQuovi has to construct the panel with m_ctx and m_estTotals and connect amountsEdited to markChanged. Opening an estimate and starting a new one should refresh both the grid and the totals, so a combined showLinesAndTotals replaces showLines. newEstimate calls PopAdmin first so the default amounts show. UiLinesPanel gains a linesChanged signal that refreshes the totals and marks the estimate changed. EstimateTotals probably needs adminRefusal for the dialog's validation. frmAdminEdit itself still needs a look to confirm its constructor matches the call here.

A test should check several things. After showTotals, every label matches the model's currency strings, including the kind labels. A left click released inside a frame opens the editor, while a release outside the frame or with the right button does not. Closing the dialog with either button re-figures the totals, updates the labels and emits amountsEdited. After resetWorkArea, the labels show the reset totals.